When a line group's colour index lies outside the palette, the wireframe painter silently draws none of that group's lines. The picture just comes out with lines missing and nothing tells the user why. The solid painters already report a bad face colour, once per paint call. I want the line groups to do the same: the lines of that group still go undrawn, and a single error names the group and the offending palette index. All painters should also skip a line alike when its screen coordinates are not finite in single precision. Today the hatch fill does not make that check.

Today `drawwire` looks up the palette colour and returns quietly when `paletteColour` gives a negative value. It then casts both ends' `sx`/`sy` to float and skips the line if any coordinate is not finite. Because it returns void, `drawgroups` cannot tell a line skipped for colour apart from one that was drawn. No report is ever made. The solid painters have a fault collector, `PaintFaults`, but it lives in their own header. Its `badColour` takes a face number, so it cannot describe a line group.

My plan is to move `PaintFaults` next to the projection helpers and give `badColour` a free-form description, such as "line group 3 not drawn" or "face 3 not painted". The message then reads "<what>: palette index N lies outside 0..256". `drawgroups` builds one collector per call. `drawwire` returns false only for a bad colour, and the loop reports when `projectline` succeeded, `draw` is true, and `drawwire` said no. I keep the report out of `drawwire` itself. That function has no notion of a paint call, and reporting there would fire once per line. The once-only flag belongs to the caller that owns the whole pass. A general string also keeps one "bad colour" kind shared by faces and groups, rather than growing an overload per caller. The solid painter's call sites have to switch to passing their own description, and the old class and its definitions there must go. That file still needs checking so it builds against the moved declaration.

Separately, I'm pulling the float conversion and finiteness test out into a plain screen-line helper. `drawwire` uses it, and so do the hatch passes and the framing closing edge. Before this, `hatchquad` cast straight to float and drew whatever came out. Routing everything through one place makes the behaviour under a degenerate view the same everywhere. If the end slots are out of range, `drawwire` still returns true, so that case is not reported as a colour fault. In practice `projectline` has already rejected such a line.

While I'm in `projectline`, I'll fold the two identical end blocks into a local lambda. The order must stay exact. `k` is set to `kClipSteps` once before the first end, and the second end's clip continues from whatever the first walk left in `k`. On a failed clip, `k` is reset, the point is moved to the focal frame, and its `sy` is set to 9999. Short-circuiting `||` keeps the second end untouched when the first fails, just as the early return did.

There are some edge cases to respect. When `draw` is false, or the view is not drawable, nothing is drawn and nothing should be reported. Projection still has to run for its side effects on the screen positions. A group with `grpn` zero is skipped before any check. The colour tested is `p.paint.colidx`, which is probably set per group in the lines before the inner loop. So a single bad group yields one message, and a second bad group in the same call stays silent because of the flag.

Tests should pin down several things. A group whose colour index is outside the palette draws no lines and produces exactly one error with the group number and index. Two such groups still give one error. An in-palette group draws exactly as before, and `draw == false` reports nothing. A line whose projected coordinates overflow float is skipped without error. A clip failure on either end still leaves `sy` at 9999 and `k` reset to `kClipSteps`.